The reader's header block shows every header field as GMime decodes it, under English names. Headers with raw 8-bit bytes or ISO-2022-JP escapes come out garbled. Readers want From, To, Cc, Date and Subject under Japanese labels, decoded the same way bodies without a charset are.

Right now the renderer gathers every header from the message and from its top-level part, sorts them by offset, and passes each value through ReadableHeaderValue with the parser options. The value it starts from is one GMime has already processed. That is too late to guess a charset for raw 8-bit or ISO-2022-JP bytes, because GMime has already decided how to read them. The fix for the header block, the Content-Type parameters and the RFC 2045 bare "text" check is to start from the field's raw value, exactly as it stands in the message, and decode it with our own header-text code.

Several callers need that raw value, so I want one small helper in the GMime support header, next to FromGString. It takes an object that may be null, walks through the header list to the first field with that name, and returns g_mime_header_get_raw_value. That value is still folded and keeps its leading blank, so callers must unfold and trim it. The header block tells an absent field apart from an empty one with isNull, so a missing header has to give back a null QByteArray. A field that is present with an empty value probably should not. A test should pin down both cases. The expected --print output also changes: From, To and Date now appear with empty values when the message lacks them.